Ownership of high-order networks is handled by hand with raw new and delete. The data set keeps a vector of raw pointers and frees them in a hand-written destructor. The private aggregation helper returns a freshly allocated raw pointer. Test fixtures push newly allocated networks straight into the container. This is easy to get wrong and invites leaks on early returns. Ownership should be expressed by the types themselves, so that networks are released automatically. The public aggregation entry points and callers that use non-owning pointers should keep working unchanged.

Right now the shared aggregate template allocates a HighOrderNetwork with new, fills it in through setDifferenceNetwork, setNetwork and setAggNodeChildrenIds, and hands back a bare pointer. On the data side, HighOrderNetworkData holds std::vector<HighOrderNetwork*> networks, and its destructor loops over them and deletes each one. readDirectory and every test fixture call new and push_back. If anything throws between allocating and storing, the object leaks, and nothing in the types says who is supposed to delete it.

I'll make aggregate return std::unique_ptr<HighOrderNetwork>, built with make_unique, and add <memory> to the header. aggregateNetwork and aggregateNetworkCoarse are public and still return raw pointers, so the callers of those entry points keep taking ownership as they do now. I call .release() at that boundary and leave the wider change to those signatures for later. For the data set, networks becomes a vector of unique_ptr and the destructor becomes defaulted; its comment about not being virtual stays. Accessors like getNetwork, makeNetworkCurrent, makeDifferenceNetworkCurrent and the diff loop pass .get(), because current and the rest stay non-owning.

The fixtures build networks by hand today. They will call an addNetwork helper that returns the new raw pointer, so they can write current = addNetwork(edges). I still need to look at where that helper is declared. Tests should confirm that aggregated networks keep the difference flag: the exact aggregation always sets it, and the coarse one passes isDifference through. They should also check that the fixtures build and tear down cleanly, which a leak checker would catch if ownership went wrong.